A cell's text is turned into a whole number in two places: once when a row's figure is read, and once when a ripple through a row reads a cell. The second does part of that work twice. The two copies can also drift apart. I want a single rule for a cell's figure and its "plain" status, used by both, with results unchanged.

Today BalanceRow::figure first tries plain_int. When that fails it falls back to toInt in base 10, and gives 0 if the text is not a number. RowArithmetic's cell lookup calls plain_int itself to set cell.plain and cell.value. When the text is not plain, it calls row.figure(column), which runs plain_int a second time before falling back. So the same parsing rule lives in two places, and the ripple path parses non-plain text twice. I'll put the rule in one free function next to plain_int. It takes the text, reports whether the text is exactly QString::number() of its value, and returns the value, or 0 for empty or non-numeric text. The lookup fills both fields from one call. figure() just discards the plain flag. I keep figure() as the public entry because other code probably calls it.

A test should pin down a few cases. Plain text such as "42" gives 42 and plain true. Numeric text that is not plain, such as "007", gives 7 and plain false. Empty and non-numeric text give 0 and plain false. figure() and the ripple must agree on all of these.